When a save is killed outright (SIGKILL, an out-of-memory kill, a crash), a hidden temporary file such as ".name.cst-XXXXXX" stays beside the target for good. The cleanup on SIGINT/SIGTERM never runs in those cases. Saves should leave nothing behind when killed: the old file stays as it was and no stray file appears in the folder.

There is a second problem. When two processes save the same file in place at once, for example a file with a second hard link, the result can mix both writers' bytes. One writer's contents should end up whole instead.

Today `AtomicFile::open()` always creates a named file. It builds a pattern from the folder and a shortened target name, with a length budget from `pathconf(_PC_NAME_MAX)` and `PATH_MAX`, and calls `mkostemp` on it. It then gives the file the old owner, group and mode. That file has a name from the first byte written. Only `RemoveTemporaryFilesOnSignals()` and the destructor path can remove it, so after SIGKILL it stays. The in-place path, `commitInPlace()`, copies the new contents over the existing file with nothing stopping a second process from doing the same at the same moment.

For the leftover, I open an unnamed file in the target's folder with `O_TMPFILE | O_RDWR | O_CLOEXEC`. The kernel drops it if the process dies, because no directory entry exists. It only gets a hidden name at `commit()` time, once it is whole. I could keep the named file and try harder to clean it up, but no handler runs on SIGKILL, so only a file with no name solves this. It has to live in the target's folder, not in /tmp, so that the final `rename` stays on one file system. The pattern code moves into `temporaryPattern()` and the owner and mode code into `takeOwnerAndMode()`, so both paths share them.

Several fallbacks are needed. If `O_TMPFILE` fails with `EACCES` or `EPERM` and the target exists, the folder is probably not writable to us, so I go to `openInPlace()`. Any other failure, such as a file system without unnamed files, drops to the old hidden named file.

Naming the unnamed file comes next, in a new `nameUnnamedFile()`:
- It runs `fsync` first, then picks a free name by letting `mkostemp` create and remove a probe.
- It calls `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and if that fails, `linkat` with `AT_EMPTY_PATH`.
- It retries on `EEXIST`, up to 100 attempts, since the probed name can be taken in between.
- If linking is impossible, for example without /proc, it copies the contents into a fresh named file and carries over mode and owner.

Once named, the file is registered with `RememberTemporaryFile`, `m_unnamed` goes false, and the existing rename path in `commit()` runs unchanged. `commit()`'s "nothing open" check must also accept `m_unnamed`. `releaseDescriptor()` must keep a duplicate of the descriptor for unnamed files, as it already does in place, because that descriptor is the only way back to the bytes.

For the in-place race, `commitInPlace()` takes an exclusive `flock` on `m_ownFd` before the copy, retrying on `EINTR` and failing with errno otherwise. Writers then take turns and each one's copy is whole. A lock on the target's own descriptor follows the file across its hard links, unlike a lock file beside it. This needs `<sys/file.h>`, and `<string>` for `std::to_string`. In the header, `struct stat` is forward-declared for `takeOwnerAndMode`, the new members are added, and the class comment and the `temporaryPath()` comment are updated. `temporaryPath()` is now empty while the file is unnamed.

The tests need three cases:
- `temporaryIsHidden` must accept an empty temporary path after a write. It should check that the folder shows nothing extra, or only the hidden name, and that after commit only `name.cst` remains with the new bytes.
- A forked child that opens, writes 1 MiB and is then SIGKILLed must leave "old" in the target and no leftovers.
- Two forked children writing 48 MiB of 'a' and 'b' in place into a hard-linked file must leave the file all one letter.